The card file can only ever be opened with the built-in password; there is no way to give it a password of the user's own. Changing a card file's password is wanted, and a crash or kill at any moment must still leave every card readable with the old or new password.

Today the header only offers openCardFile, which opens the file with a given password, flags and an "opened" callback, plus the MaxCacheBytes limit. Nothing changes the key of an existing file. Changing the key by rewriting the file's pages in place would probably leave a window where a kill leaves a half-rewritten file that neither key opens. Instead I write a full copy keyed with the new password beside the file as "<path>.rekey", sync it to disk, check that it holds every row, and rename it over the original. The rename is the single switch-over point. A leftover ".rekey" from an earlier kill gets removed the next time the key is changed. The function takes the path as a QString, so the header needs QString.

For edge cases, another program holding the file open must give SQLITE_BUSY rather than swapping the file from under it. A wrong old key must give SQLITE_NOTADB and leave the file untouched. Rows that sit only in a write-ahead log left by a crash still have to reach the copy. The start-up test will use this to prepare a file with a user password and then have start-up ask for that password. Tests should pin down several things:
- the file's hash is unchanged after a wrong password or a cancel;
- a killed rekey leaves the file opening with exactly one of the two keys, with every card present;
- the BUSY and NOTADB codes come back as described.